The damaged-volume test (DamagedVolumesAreCutNotFollowed) has a case where an entry inside Docs/Sub is rewritten as a folder pointing back at Docs. It depends on the image's exact entry layout and only checks that at least three entries come back, so it claims more than it proves. It should be dropped so the test keeps only cases with concrete expectations.

The case copies the image and goes to byte 64 of Sub's first cluster, which is the third 32-byte entry. It asserts that the entry is a valid FAT entry or an LFN entry. It then scans up to four entries, skips LFN ones, and turns the first plain entry into a directory (attribute 0x10, size zeroed) whose first cluster is Docs. Apart from `lister.ok()`, the only check is that `List().size()` is at least 3. The comment says "with each folder read once", but nothing verifies it. A lister that read Docs twice, or stopped early after three names, would still pass. The setup also depends on where the short entries fall in that cluster, so a change to the reference image could quietly patch a different entry.

The alternative is to tighten the case by checking exact names and counts. That would tie it even more to the image layout. Loop-back handling is probably better pinned by a dedicated test. So I am deleting the block. The `sub` and `docs` cluster values may still be needed by the neighbouring blocks, which needs a check. The other cases, like "Docs/Sub" still being listed and the chain past the volume being cut, stay as they are.